The numbering dialog's tests never check the colour picker the window really uses. Every test swaps in a fake colour chooser, so the path through Qt's own colour dialog goes untested. A break there would still leave the suite green: the dialog failing to open, opening as the wrong kind of window, or a chosen colour never reaching the stored numbering settings. I want a test that clicks the colour button with the window's real chooser, picks a colour in Qt's dialog, confirms, and checks that the stored numbering colour is exactly that one.

Today `openWithPicture` always builds a `FakeColorChooser`, keeps a pointer in `chooser_` and installs it with `window_->setColorChooser`. Every numbering-dialog test therefore runs against the fake. Whatever chooser `CMainDlg` makes for itself is never exercised, and neither is the hand-off from a real `QColorDialog` back into the values that `loadNumberingValues` reads from the store.

The smallest route is a defaulted `bool qtsOwnChooser = false` parameter on `openWithPicture`. When it is true, the fake is not installed and the window keeps its own chooser. The existing tests keep calling it with no argument and behave as before. I prefer this to a second helper because showing the window, waiting for exposure and loading the picture would otherwise be duplicated. In the new case `chooser_` stays unset, so the new test must not touch it. I will declare the slot first among the private slots, which does not make it run before `init()`: Qt Test calls `init()` before every test function, whatever the declaration order. I still need to check what `init` and `cleanup` set up, though the test can rely on that state being ready.

The new test opens the numbering dialog through `inDialog`. It queues `handleNextModal` with `dialog` as the parent before clicking `nid::chooseColor`, because the colour dialog is modal and would otherwise block the click. The handler `qobject_cast`s the modal to `QColorDialog` and `QVERIFY`s the result, so a custom or missing dialog fails loudly. It then sets 0x12, 0x34, 0x56 and accepts. A `chosen` flag proves the handler really ran before the test goes on.

After the colour is chosen, the test ticks `nid::enabled` and presses `ids::ok`, so the values are committed. It then compares `loadNumberingValues(*store_).colour` with 0x123456, which pins down that the accepted colour is stored as packed RGB with red in the high byte. A channel-order mistake or a dropped value would show up as a mismatch. I also need to confirm that `handleNextModal` copes with a native-looking `QColorDialog` under the test platform.